When a program chooses a new instrument on the embedded synthesizer, the first tone after the program change blocks the GUI thread while the instrument loads, which can take up to a second. The window should not stall. Such a tone can be dropped instead of delaying playback.

Right now MidiSystemDefault keeps an optional SynthFluidsynth pointer and passes it to every MidiOutEmbedded it opens. That device remembers the program last sent on each channel. Before the next tone on that channel it waits, up to k_instrument_wait, until the synthesizer's loader thread has the instrument in memory. Playback sends its tones from the GUI thread, so this wait freezes the window. I could shorten the wait, but any wait still blocks the GUI, and I don't want that. The simplest fix is to stop waiting at all. A tone that arrives before its instrument is read is then dropped by the synthesizer rather than played with the old instrument, which I accept.

So the embedded device loses the synth pointer, the per-channel awaited_program_ array, await_instrument and the chrono include. MidiSystemDefault loses the synth_ member, the constructor parameter and the SynthFluidsynth forward declaration, and its ownership comment now covers only engine and clock. SoundOutput::make_midi_system stops passing synth_. The comments that promised the wait need rewording. Other callers and tests that pass a synth still need a look. A test should check that sending a program change and then a note never blocks.